When joint-layer settings are copied into a chart from a standalone object, the newly joined layers keep their old ranges. They only follow their controller after the controller's range next changes. A copied join should apply immediately, so the chart is consistent right away.

Right now, SetJointLayers returns early when given its own object. Otherwise it assigns the incoming joins into jointLayers_ and calls RepaintIfAuto. Nothing re-propagates ranges at that point. So a layer that has just become controlled, such as layer 4 taken over by layer 3 through SetL04yControlledBy(3), keeps its stale Y range. It waits until something changes layer 3's scale props again. The propagation logic probably already lives in ScalePropsChanged, so I'd call that after the Assign rather than write a second sync path inside SetJointLayers.

ScalePropsChanged could trigger painting on its own. I'll wrap the call in a PaintSuspension scope on paintSuspended_ so the existing RepaintIfAuto stays the only repaint. The self-assignment guard stays as it is.

For the test, I'll build a loose TJointLayers that joins layer 4's Y to layer 3 and set layer 3's RangeHigh to 9 first. After SetJointLayers, layer 4's RangeHigh should read 9 without any further range change.